When a second match is started in the same process, it does not play and write exactly as it would in a fresh process. Records kept beside the world still hold the earlier match's values: the match store, the match statistics, the written summary, and the strategy parameters and shapes. A later match should start from the same all-zero state a new process has, so that its results and output are reproducible.

Today FormCreate sets up the UDP socket and realtime defaults, clears the float flags, and calls InitialiseMatch. The set-up rebuilds the world, the look-ahead copy, the move books and the tables whole. Other global records it fills only in part, and the finish adds to them: MatchStore, MatchStats, MatchSummary, StrategyParams and each FieldStrategy entry. A first match finds these zeroed because that is the process start state. A second match inherits whatever the first left behind. The replay post-processing counts and converts store slots by their contents, not by the frame count, so stale slots leak into the output.

I want one place, called before the float flags are cleared and before InitialiseMatch, that sets these records back to their zero state. Value-initialising the structs suffices for stats, summary, params and each field strategy. The store is large, so ClearMatchStore only zeroes the frame slots an earlier match could have written, up to its FrameCount or AnimFrameCount. That way the first match touches none of its pages. I still need to check whether any other global is only partly filled and belongs in the same list. A test should run two matches back to back in one process and check that the second produces output identical to a lone run.